Today the SDK's event, data and disconnect callbacks for one device can run at the same time and out of order on the 16 worker threads. A device's disconnect can therefore arrive before events the device sent earlier. Callers need each device's callbacks delivered one at a time, in the order received, with the disconnect last. Callbacks for different devices may still run in parallel. A login should also fail cleanly, not abort the process, when the system cannot supply the threads the SDK needs.

The header currently promises very little: callbacks run on a pool of 16 workers, "several at once and not necessarily in order". So a caller can see a device's disconnect while that device's earlier events are still being handled on other threads. Because the handle is freed right after the disconnect returns, late events can then hit a handle that the next login has taken. I want per-device ordering: one device's callbacks serialized in arrival order, different devices still concurrent. The disconnect for a lost connection comes after every event received before the loss, and no event follows it. Reboot, Format and Restore call the disconnect on the caller's thread, so for them the pending events are dropped instead. I prefer this to a single dispatch thread, which would make slow callbacks on one device stall all the others.

Separately, ThreadPool creation should not end the process when the thread limit is hit. It should start as many workers as it can and warn on stderr. Login then tries to top the pool up and returns ERR_SDK_UNKNOWN (-18) if no task can run. The Login and disconnect-callback docs need to match. Tests should check several things. One device's event order should be kept under concurrency. The disconnect should come after the queued events. Reboot should drop pending events. Login should return -18 when threads are exhausted.